The head parser's check for special header names costs a separate length test on every field before the key lookup. On this hot path I want that check to be branch-free. Every name must get the same answer as before, including very long names and empty ones.

Today `specialField` first returns `SpecialField::none` for any name of 32 bytes or more. Only then does it build a key from the length and the low five bits of the first byte and test a bit in `specialKeys`. That early test is an extra branch on every field. I want to drop it and mask the length with 31 instead. A long name then shares its key with a shorter one, so it can pass the bitmap. The canonical word-by-word compare and `specialFieldAnyCase` must turn it away. I need to check that both take the full length into account and never read past the name on such a collision.

The empty name also matters: `name[0]` on an empty view is not allowed. Reading through `data()` gets the colon that ends the name in the buffer. That gives a key of length zero, which presumably has no bit set. Tests should cover names of 32 bytes and longer that alias a special name's length and first letter, an empty name, and every special name in canonical and other case.